Headless runs always behave like a screen of 1 pixel per point, while the window shows 1.5. Because of this, headless tests and captures never see the texture-resolution choice or the sharper captures. I want headless runs to be able to pick the screen's pixels per point, from 1 to 3, and have the game and captures follow it.

Today the CommandLine struct holds the headless options and more: ticks, frame interval, the window-mode quit timer, URL and resources folder. Nothing in it describes the screen, so a headless run is probably fixed at a scale of 1. At that scale the app core offers no texture-resolution setting, and the captures come out at the base size. I'll add a float screenScale that defaults to 1.0f. I'll also add a screenScaleGiven flag, because the parser has to refuse the option outside headless mode, and the value alone can't tell "left at 1" apart from "asked for 1". The window has its own 1.5. The comment on the field will say what the value drives: the default texture resolution, whether the resolution setting is offered (only above 1), and the size of the captures.

The parser needs a range check from 1 to 3. It has to be written as !(value >= min && value <= max) so that a NaN is refused. The usage text and the error messages need updating too. The headless runner probably passes the value into the core through setMainScreenScale, but that still needs a look. The tests should pin down that 0.5, 3.5, nan and a missing --headless are all refused. They should also check that scale 1.5 gives a 480×720 screenshot while the ticks, score and state stay the same as at scale 1.